The CLI test fixture's helper methods use lowerCamelCase names: path, dataDir, writeFile, readFile, exists, writeSettings, cli, logs and snapshot. That breaks with the project's PascalCase style for functions, seen in SetUp and RunCli. The helpers should follow the same convention so the test code reads consistently, and every test that calls them should keep working.

The CliTest fixture declares its helpers in lowerCamelCase. Next to them sit gtest's SetUp and our own RunCli, and the scratch folder's member m_root is initialised from m_folder.path(), which is probably lowerCamelCase for the same reason. Nothing is wrong in behaviour. The only issue is naming, and it spreads into every derived fixture. SetupFilesTest even adds its own encrypt helper in the old style. So I rename all nine helpers to PascalCase, with the same signatures and bodies. Keeping lowercase aliases would halve the churn, but it leaves two spellings in place, so I'd rather do a clean rename.

This touches several places. The declarations go in the header. The definitions, including calls made inside them such as WriteFile from SetUp, ReadFile from Snapshot and DataDir from Cli, also change. Then every test: SetupFilesTest, where Encrypt is renamed too, PasswordSourceTest, and any others I still need to grep for. The TScratchFolder accessor has to become Path() as well, which needs a look in its own source and any other users. No new test is needed. The check is that the suite compiles and still passes, which shows no call site was missed.